`hex --sector N` cannot show every sector of a volume. Sectors near the end are out of reach, and a number past the end quietly shows the last sector again. Any sector from the boot sector to the volume's true last sector should print byte for byte as dd reads it. A number past the end should be rejected as a usage error that names the last valid sector.

The block box in `HexView::KeyDown` clamps entered numbers to `ctx_.geo.DataSectors - 1`. Sector numbers count from the volume's start, though, and the boot sector, the FATs and the root come before the data area. So the real tail of the volume is unreachable. I'll derive the limit from the boot sector's `totalSectors` minus one, put it in one accessor, and have `KeyDown` use it. The GUI test that types a huge number should then expect that value.

Clamping still suits the interactive window, but on the command line a sector asked for by name should not be silently swapped for a different one. In `Show` I check `o.sector` before handing it to the window. I compare it as a string so that a very long number cannot overflow a parse. First I strip leading zeros, keeping a final "0" when the text is all zeros: `find_first_not_of` returns npos then, and `min` with size minus 1 keeps the last character. A longer string, or an equal-length one that sorts higher, is past the end. I set `why` and return, and the caller probably turns that into exit status 64, as with "12x". The test should write a marker into the last sector, check that the printed bytes match dd's copy, and check that total sectors gives the error and prints no hex lines.